The toolbar's Bold, Italic and Underline buttons only work while the rich-text editor's selection getters and setters keep exactly one fixed signature. Any overload, default argument or change in constness on those accessors stops the toolbar handler from building, even though what it does is trivial. The toggle behaviour should stay exactly as it is: flip the state, leave a mixed selection mixed, then show the re-read state on the button. The handler should stop depending on how those accessors are declared, and the mixed-state rule should read clearly.

Inside frmNotes::Toolbar_ButtonClick, the toggle lambda takes two pointers-to-member. One is typed as TriState (RichTextBox::*)() const and the other as void (RichTextBox::*)(TriState). It calls both through rtfNotes, negates the value inline with a ternary that maps an empty TriState to std::nullopt, and then sets Button to 1 only when the re-read value equals true. Binding through member pointers ties this code to the exact declarations of SelBold, setSelBold and their siblings. If any of them gets overloaded or changes qualifiers, taking the address becomes ambiguous or mismatched, and the fix ends up in toolbar code that has nothing to do with the change.

I'm making toggle a generic lambda over any getter and setter callable, and each call site passes small lambdas that call e.SelBold() or e.setSelBold(v) on a RichTextBox reference. Ordinary overload resolution then applies at each call. I could have kept member pointers and added static_casts, but that only moves the signature dependency into the casts. The negation goes into a named helper in an anonymous namespace so the "mixed stays mixed" rule is written once and reads plainly. An empty TriState gives an empty result, and otherwise the value is flipped.

Behaviour has to stay identical. The read–write–read order stays, and so does mapping a mixed result to 0 on the button. The comment says mixed writes nothing, yet the setter still receives an empty TriState. That matches the current code, but I should check that setSel* really ignore it. A test should cover all three buttons for on→off, off→on and mixed selections, and check the resulting button value in each case.